When the notes data is changed by another writer while the Quick Notes page is open (a restore from backup, for example), the page keeps showing the old cards. It should read the notes again and show the new contents without closing. Typing, depth changes or card moves that are not saved yet must never be thrown away.

Today NotesPage builds its cards once, in the constructor through load(), and never looks at the table again. A restore, or any other writer, can change QNotes underneath it, and the page keeps showing stale cards. If those cards are saved later, they could overwrite the restored rows. The data file apparently has a change hub that signals changedElsewhere with a table name. I'll connect to it when the hub exists, and react only to "QNotes". Closing and reopening the page would lose focus and the page's identity, so I rebuild the cards in place instead.

Rebuilding means tearing down everything tied to the old cards. That covers flashing, an open find dialog and the spelling helper. The focus frame sits inside the focused card, so I detach it and put it back on the desk before deleting cards. I also disconnect each card's signals from the page, then call load(), and call activated() if the page is visible so focus returns. To protect unsaved work, I skip the reload while saving, or when any save item has text or depth changes, or a card's twips differ from what is stored. That guard is checked only when a change signal arrives. An ignored change is picked up only by the next signal. Tests should check that a new row appears after announceAll(), with focus on a card. They should also check that typed text survives a change and that saving then lets the next change through. The wallpaper list needs the same handling, keeping local edits.